The FTP session's download and store paths each build the same transfer request by hand: current directory, name, transfer flag and type. Download also repeats the "Die Datei … kann nicht geschrieben werden" failure in two places. Any later change to how a file transfer is set up has to be made twice, and the copies could drift apart. I want that setup written once and the guard code in download and upload made shorter. Downloads, stores and uploads must behave exactly as before, including the error messages users see.

Right now `download` and `store` each fill a `Perform` with `dir_`, the name, `transfer = true` and the type. After that, download attaches `intoFile` and store attaches `fromFile`. In `download`, the same `fail(...)` message for a local file that cannot be written appears once for a failed `open` and again for a failed `flush`. `download` and `upload` also check `requireConnection()` and `checkName()` as two separate early returns.

I'll add a private const member that returns a `Perform` set up for a file transfer from the current directory, and declare it next to `perform` in the header. Only the file pointer differs between the callers, so it stays out of the helper and each caller sets its own. Putting the whole open-and-perform sequence in one helper would mix a write target with a read source, which is more than the shared part. In `download`, a small lambda holds the cannot-write message, so the open failure and the flush failure report through the same code. The two guard checks become one `||` expression. Short-circuiting keeps the order, so `checkName` still runs only once the connection check passes.

There is one small behavioural edge. Today `flush()` runs even when `perform` fails, and the result is still false with perform's error left in place. Afterwards a failed perform returns right away and the `QFile` is closed when it is destroyed. The return value and the reported error stay the same. Existing session tests cover downloads without SIZE and uploads without rename rights. It would be worth adding a test that downloading into an unwritable local path returns false with the cannot-write message.